The press detector misses real keys. It depends on the component's per-buffer key decision, and that decision looks only at the two strongest bins. A key whose weaker tone is a few dB below its partner loses to the partner's leakage into the next bin, so the key never shows up, even when it is well inside the twist range receivers accept. Presses should be read from each buffer's spectrum so that such keys are found. Tones somewhat off the keypad frequency should be accepted or rejected the way a standard receiver would. A press should not split in two because its tone wavers across a limit.

Today PressTracker assembles a BufferKeyResult in two steps. GetTone flushes the previous buffer and opens a new one with the noise level and an OtherLevel computed around tonvel::f1 and tonvel::f2. Key then fills in key, a1, a2, f1 and f2 if the component raised one. IsEvidence rejects any buffer whose a2 is not above 0, because the component leaves a2 at 0 and keeps an old f2 when it finds no second value. The whole chain depends on the component choosing the two strongest bins. With a rectangular window, a tone that falls between bins spreads into its neighbour, and that leakage can beat the other group's weaker tone. The key is then invisible before my detector ever sees it.

My plan is to stop depending on that decision and read the tones myself. Each GetTone already delivers the spectrum in outwav. For each group I search its band, from the lowest keypad frequency widened down by the deviation to the highest widened up, for the strongest bin. I refine its frequency with a parabola through the neighbouring bins and match it to the nearest keypad frequency within max_deviation_pct. Searching per group means the other group's leakage can no longer displace a tone. A smaller fix, such as searching only for a second peak beyond the first one's neighbours, would still trust the component's choice of the first tone and its remembered f2. The Key callback and the pending and flush state then go away, and GetTone feeds the detector directly. The a2 > 0 test goes as well, because a2 is now always this buffer's own level.

For the deviation I follow Q.24: accept 1.5 % off, reject 3.5 % off. A clean tone's refined peak should land within about 0.3 bins, roughly 6.5 Hz, so 2.5 % sits between the two in every band. Its option is capped at 5, so the widened bands stay well short of each other.

Twist has a related problem. A single bin loses up to 3.9 dB when the tone sits between bins, which is why the twist limits were padded by 2.5 dB. I want twist measured on each tone's power summed over its bin and both neighbours, which loses under 1 dB. Equal tones, on frequency and 1.5 % off, should then measure about -1.3 to +0.3 dB, so a 1.5 dB margin is enough. That gives 5.5 forward and 9.5 reverse. BufferKeyResult gets a twist_db field that defaults to NaN, and IsEvidence falls back to a2 - a1 when it is absent, so callers that build results by hand still work. At the spectrum edges, where a neighbour is missing, I use only the bin itself and no refinement. The parabola offset applies only when the curve is concave, and I clamp it to half a bin.

With levels taken per buffer, a tone near the twist or clearance limit can flip from buffer to buffer and break one press into two. So once a press is running, a buffer with the same key whose tones still clear the level floor should continue it, even if twist or clearance fails there. The new private Continues does that check. A buffer that fails the floor as well still ends the press.

The test should pin down several things. All sixteen keys are found once each at their starts, including with frequencies scaled 1.5 % off. Keys scaled 3.5 % off are rejected. The tests also need to cover uneven levels within the accepted twist. Where a key might partly fail clearance, as with 8 dB reverse twist, the test should only require that the found keys appear in the sent order, which is what a Within-style check does. The CLI needs a --max-deviation option, and the header comments and defaults need updating to match.